The tests that drive the real main window each build their own fixture. Window creation, teardown, message pumping and the answering and recording of message boxes, folder browsers and open-file dialogs are copied between them with small differences. The crop view tests add their own message-box recording on top. One shared fixture should cover all of this, so the copies cannot drift apart.

CropViewTest extends CropPageTest. Its SetUpTestSuite calls CropPageTest::SetUpTestSuite before OleInitialize, and its TearDownTestSuite calls OleUninitialize before handing back to the base. Its SetUp installs a SetMessageBoxAnswer callback that pushes each message into its own vector of ShownMessage and answers IDOK. TearDown clears that callback after the base has run. BatchResizeTest does almost the same thing. CropPageTest in turn builds the window, selects the crop page and answers the folder browser and the open-file dialog. The shared testsupport::MainWindowTest already records message boxes and folder browser titles. I'm extending it to take a starting page and to answer the open-file dialog as well, so CropPageTest can simply derive from it with TabPage::Crop.

Once that is done, CropViewTest needs nothing but OLE. Globals are set up in the base fixture's SetUp through EnsureGlobals, so the suite hooks no longer have to chain to a base suite setup. Each becomes a single OleInitialize or OleUninitialize call. The `messages` member and the message-box override are dropped because the base fixture now supplies both, and tests keep using the same `messages` name. I still need to check two things: that `messages` sees the same recorded text, caption and style as before, and that every crop test still starts on the crop page.